The send command picks its device with its own narrow rule. It knows only raw parallel port paths and the word "virtual", and its --lpt2 default is LPT1's default. Sending should reach exactly the devices the window's --lpt1 and --lpt2 can name, with the same defaults per port. The two entry points should not drift apart as new kinds of device arrive.

Today makeSendDevice takes only a name. It returns a VirtualModule for "virtual" and, for an empty name, the first kernel-listed parport or the virtual module. Any other name is checked with ppdevNodeProblem and opened as a ParportDevice. So an empty --lpt2 gets LPT1's default. Any device kind the window learns through its registry stays unreachable from send. The fix is to give the function the port number and defer to choosePortDevices over a DeviceRegistry built from installedHardware(), the same path the window uses. I pass the name in LPT1's or LPT2's slot according to the number and take choice.devices[number - 1]. I do not patch another special case into the send code.

Edge cases: the registry can succeed yet leave that port empty, for instance LPT2 with no kernel port. Then I report "no device for LPT" plus the number. The registry's errors probably already carry the --lptN prefix, so runSend must stop adding one and print the error as is. That prefix needs a check. The help text should point to the window's device names. Tests should pin down that an empty --lpt2 gives no device rather than the virtual module, and the exact error texts.